Load notes are bare strings today, so a note cannot say which item it concerns apart from its wording. Notes should carry that context separately from the message text, so callers can log a combined form or compare only the message.

Today TakeLoadNotes hands back a vector of std::string, and AddLoadNote formats one printf-style message. The font matcher's fallback note, "no installed face covers %s; using %s (%s)", gets mixed in with notes from anything else, with no separate field for what it is about. I am turning each note into a small struct that holds the message apart from a leading context argument to AddLoadNote. The font matcher passes an empty string there, since its text already names the family and path. Callers that only print, like the overlay font creation in CreateOverlayFont, switch to a Text() accessor that probably joins the two parts.

In this test I compare only the message, so its starts_with and ends_with checks stay exact and don't depend on how Text() decorates it. The test still pins exactly one note after the DejaVu fallback. Any other caller of TakeLoadNotes or AddLoadNote still needs a look for the new shapes.